Two helpers that parse header-style values, `WithoutComments` and `SplitParameters`, put an if/else body on the same line as its condition. This does not match the project's formatting convention. It makes the branching harder to read and produces noisy diffs whenever the formatter runs. The behavior should stay exactly as it is.

In `WithoutComments`, the quoted branch appends the character. On a backslash with a following character, it also appends the next character and skips past it. Otherwise a closing quote ends the quoted state. In `SplitParameters`, an unquoted semicolon starts a new empty part, and every other character goes onto the last part. Both of these are written as an if with an else if, or an if with an else, crammed onto single lines. The auto-formatter would break those lines apart, so the code as it stands keeps fighting the tool.

I'll put each branch body on its own indented line and leave it brace-free, which is how the formatter lays out short bodies. I won't add braces, because that would differ from the surrounding one-line guards like `if (c == '"') quoted = !quoted;`. No logic changes: the `i + 1 < value.size()` bound, the order of the checks and the `!quoted` test all stay the same. No new tests are needed. The existing tests for escaped quotes and semicolons inside quotes should still pass unchanged.